The built-in MIDI synthesizer for background music sounds narrow and flat next to the FluidSynth path. Every note comes out as its dry panned signal plus a shared reverb, so strings, choirs, pads and organs sit as a thin point in the stereo image instead of spreading out. I want sustained instruments to sound wide and lush, while bass and the rhythm section stay centred and tight. The full arrangement must also still stay under full scale once the extra wet signal is mixed in.

Right now RenderSynth works in chunks of kChunk frames. Each active voice goes through RenderVoice, which adds its samples into three buffers: dryL and dryR through gains that follow the pan, and a mono send that feeds the reverb. Pitch, filter and gains are set once per chunk and ramped linearly across it, so nothing clicks. The only thing that fills the stereo field is the pan position plus the reverb. A pad panned to the centre comes out the same on both sides, which is why the synth sounds narrow.

My plan is a stereo chorus that sits next to the reverb. Each side gets its own delay line of kSize 2048 samples. It is read at about 12 ms plus or minus 3 ms, with a 0.5 Hz LFO, and the right side's LFO runs half a cycle from the left's. Because the two sides sway in opposite phase, a centred sound turns into two slightly detuned copies, and that is what makes it feel wide. I take the chorus input per side instead of in mono. The chorus signal for each voice is scaled by its own pan gains gl and gr as well as its chorus amount, so a sound panned hard left stays on the left. A mono send like the reverb's would throw that away. Reads use linear interpolation and wrap with the kSize mask. The longest delay is 0.015 × kRate samples, which fits in 2048 for normal audio rates.

How much chorus a note gets depends on its instrument. Rather than building a per-patch table, I keep one value per General MIDI family of eight programs, indexed by program >> 3. I use the same two exceptions PatchFor already has: programs 4 and 5, the electric piano, get 0.5, and programs 38 and 39, the synth bass, get none. Strings, ensembles, pads and synth effects get the most. The bass family and the percussive family get zero. NoteOn reads the amount when the note starts, just as it picks the patch. The voice keeps its previous chorusSend, and the new amount ramps across the chunk like the other gains. I still need to look at the drum branch of RenderVoice. I want to be sure drums stay dry whatever program the drum channel holds, and that nothing goes into the chorus buffers by accident there.

The chorus wet signal is added on top of the dry signal and the reverb, so a dense arrangement gets louder. I am lowering kMasterGain from 0.36 to 0.31 to make room for it. On the FluidSynth side, the gain drops as well, and the mixer gets a soft limiter above a knee of 0.8. Together these should keep peaks from being cut square.

The chorus only runs while tailFrames is above zero, like the reverb. When the last voice ends, the delay lines get three seconds of frames to drain, which is plenty for a 15 ms delay. BgmStart has to clear the chorus next to reverb.Clear(). Otherwise a new song could start with leftover samples from the old one. Clear also resets the write position. The LFO phase does not need resetting.

For tests, I want to pin down a few things. The amount per program, including the electric piano and synth bass exceptions and zero for bass and percussive programs. A centred sustained note, such as a string program, should give different left and right output once the delay has filled, while a bass program's output should stay the same as before apart from the new master gain. Starting a song after another should produce no chorus output before the first note. A full arrangement should stay inside full scale.